Connecting and disconnecting the tunnel still race in several ways. A disconnect that lands between the steps of a connect can leave the state at "connecting" or "on". Disconnects queued behind an `up` that waits for authorisation each tie up a thread of the blocking pool, starving other requests. The exit tear-down can stall when every worker is busy. A connect can run its `up` after the exit has torn down, or keep a tunnel while the state reads "off". A tray connect during sign-out can survive it. In every case a disconnect, exit or sign-out must win and leave no tunnel behind.

Today run_connect bumps app.connect_generation and then sets "connecting" as a separate step. After the flow it compares the generation and only afterwards sets "on" or "off". A disconnect that runs wholly in either gap slips through. In the first gap, the later "connecting" overwrites the disconnect's "off". In the second, the check passes and "on" follows the disconnect. The comparison and the state change have to be one step: numbering the attempt and setting "connecting" together, and the final set_tunnel_state taking the generation and reporting whether it still applied. When it did not apply and the flow brought a tunnel up, the roll-back runs in its turn and the page gets a null success.

The second problem is how turns are waited for. connect_flow hands up_in_turn to runtime.run_blocking, and the first thing it does there is turn.wait(). The roll-back works the same way. So an `up` parked at the pkexec dialog holds one blocking thread, and every disconnect queued behind it also parks a pool thread until its turn comes. With enough of them the pool has nothing left for ordinary work such as an `api` request. I want coroutines to wait for a turn without any thread. The queue keeps a callback per awaited number, pass_on fires it outside the lock, and the waiter resumes by posting to its executor. That way it never runs on the thread that passed the turn, which may be a blocking-pool thread or the main thread at exit. Only the blocking helper call itself goes to the pool. The thread-based wait() stays for the exit on the main thread. A turn-queue test should mix coroutine waiters with one thread waiter, use more coroutines than a one-thread pool, and check both the serving order and that the pool still runs a probe job.

The exit is the delicate part. It blocks the main thread waiting for its turn, and a worker relabelling the tray may in turn be waiting on the main thread. If the `up` ahead of the exit needs a worker to finish and pass its turn on, the program deadlocks. So the `up` must pass its turn on from the pool thread that ran the helper, not from a worker. I will test this with every worker (Runtime::kDefaultWorkers of them) held until the exit returns.

The exit also cannot trust the state. A disconnect that ends after a newer connect began sets "off" while that connect goes on to its `up`. I will track, under the turn, whether the last helper action was a successful `up`, next to ups_done. Then the exit's `down` knows a tunnel stands. After the exit's tear-down, no `up` may run at all, whether from a connect that was waiting on the service or from one started after the exit handler returned. The `up` has to check for that inside its turn, probably through a flag the exit sets before taking its own turn.

Sign-out needs the same care. The tray toggle can start a connect while the logout request is still pending and the token is still stored. Once the session is emptied, that connect must be superseded like any other, whether its tunnel is already up or its `up` is still running. The sign-out then leaves no tunnel, state "off" and no token.

To hit the gaps in run_connect deterministically, I will add a seam hook that only test builds compile in, called right after numbering and right after the flow ends. The lifecycle tests then check: the final state is off with no error and no interface, the events are exactly connecting then off, and the helper runs are none, or up then down. Other tests check the queued downs (Runtime::kDefaultBlocking - 1 of them) while an `api` call still answers 200, and exit both with free workers and with all of them held. The last ones cover no `up` after exit, the exit taking down an `up` that runs while the state is off, and both sign-out orders.